Spelling corrections from the overlay menu have several rough edges. After a suggestion replaces a word, the caret stays at its old character offset, so it ends up inside or before a word that has changed length instead of next to the word it was at. Every menu waits for each misspelt word's suggestions before it can say anything, which is slow on long texts. A form with hundreds of mistakes should still give a menu that stays on screen. A correction should keep the text's formatting and count as one undo step. Tests should pin all of this down.

Today the overlay test helper takes a word's submenu straight from the menu's actions right after InplaceList. That means submenus and their suggestions are built up front, together with the list. The checking thread behaves the same way. It looks up each word, collects the misspelt ones, and fetches all their suggestions in one batch per cycle before anything is shown. With many mistakes, that batch holds up the whole cycle, and the cost falls on words the user may never open. The existing replacement test also expects the caret at 7 after "teh teh" becomes "thee thee". That is the old absolute offset, so the caret is no longer at the end where the user left it.

I'll split finding mistakes from finding suggestions. The thread can check spelling for all of a control's new words in one call. A word whose suggestions are already cached goes into the tracker complete. Otherwise it goes in as pending with AddIncorrectPending. The mistakes indicator (SpellNOk) can show at once. On the overlay side, the word submenus are created only when the main menu's aboutToShow fires, and a submenu's suggestions only when its own aboutToShow fires. A pending word shows one disabled "Поиск вариантов…" item and asks the requester set by SetSuggestionRequester for that word only. SuggestionsReady then fills in that word. A word nobody has listed is ignored, and an empty result becomes "Нет вариантов". I could have kept building submenus eagerly and only made the fetch asynchronous. But with hundreds of words that still builds hundreds of menus no one opens, and it would re-request words that are already known. The test should check that words with suggestions are never requested and that a word is not asked for again once it is filled.

For the caret, replacement should move every position by the length change when it lies after the replaced word. A position at the start of the word or inside it stays put. A position at the word's end moves to the new end. The case table pins this: 3 goes to 4, 11 goes to 13, and 0 and 2 stay. The same rules must hold in a QLineEdit and a QPlainTextEdit. A selection must keep covering the same text. The old expectation of 7 becomes 9.

Formatting and undo need their own test. I'll use a QTextEdit with bold and italic runs and an earlier edit already in the history. The corrected word must keep the format of the word it replaces, checked character by character. One undo must bring back the whole original, including the bold. A second undo must bring back the earlier edit, so the correction must not clear the history. The same goes for a line edit, where the typed "t" must survive as its own undo step. That rules out setting the text wholesale. The edit has to go through the widget's own cursor or editing calls.

For long lists, I'll add 700 mistakes across two controls. The menu should list the first control's words, then the second's. When popped up with PopupMenuAt, it has to fit within the screen's available geometry. It should keep one column, so the 351st and last items share the first item's x, and it should take less than half the screen's width. This probably means enabling menu scrolling rather than letting Qt wrap the items into columns.

Other places have to move with this. The loop tests need helpers that emit aboutToShow before reading submenus. Pretty printers for Qt types are needed so failures are readable. The checking thread needs to pick up pending words whose suggestions another thread has cached since, and pass them on as ready.